The scope-tick benchmark only measures a host that fetches each channel through the late-bound GetWave, unpacking its variant outputs before copying the samples. The program itself now fetches records through the control's typed waveform view, so the number this benchmark reports no longer matches what the program pays per tick. The benchmark should time the program's path as the main tick figure and keep the GetWave path as a separate figure. Both should be reported against the plain copy, with a stated target ratio, and a run should fail if no samples ever reach the host.

Right now the benchmark builds one Host. Its Done handler loops over the two channels, calls GetWave, reads the start time, delta, count, capacity, bits, pointer and increment back out of the variants, and copies the samples into `store`. BM_Tick times one tick at a time (Scope_Status, Change, Done) and writes the mean to gTickNs. BM_PlainCopy then reports tick_over_copy against a plain memcpy of the same 2·kSamples floats. That was a fair model of the program while GetWave was the only way to reach a record.

The control now also derives from WaveSource. Its ChannelWave fills a WaveSpan that points straight at the back end's buffer, and GetWave has been reworked on top of the same DescribeChannel. The core fetches typed, and each sample is copied once into the store. So the main tick figure should come from a host that asks for ChannelWave. The late-bound cost still matters for outside hosts that only know the dispatch interface, so I keep it as a second figure instead of replacing it.

I could have two separate Host structs, but the setup is long and identical, and only the fetch inside the Done sink differs. I'll give Host an explicit `bool lateBound`. I'll query the WaveSource once in the constructor and capture the shared_ptr in the sink, not query per event, so the lookup stays out of the timed path. On the typed branch, a count above zero with non-null data gets memcpy'd into `store` at `chn * kSamples`, and then the loop continues. Otherwise the existing GetWave code runs unchanged. The timing loop goes into a TimeTicks(state, lateBound) helper that returns the mean. BM_Tick and BM_TickLateBound each call it, fill gTickNs or gLateBoundTickNs, and expose ns_per_tick.

Edge cases matter here. ChannelWave returns 0 and leaves the span alone for a disabled channel, for chn == ChnNum, or with no back end loaded. If setup ever went wrong, the typed branch would copy nothing and silently report a fast tick. The `host.done != ticks` check catches missing Done events but not empty records. So I'll add a check that skips with an error when both `store[0]` and `store[kSamples - 1]` are still zero. That is a weak sentinel, since it only looks at the first channel's ends and assumes the simulated samples there are non-zero. It is still cheap and catches the wholesale failure. The null-pointer guard on `w.data` also keeps memcpy off a null source. The header comment should describe both fetch paths.

In BM_PlainCopy, the ratios go together. tick_over_copy stays tied to gTickNs, which now means the typed path. Next to it I'll put aim_tick_over_copy = 5 as the target for readers comparing runs, and late_bound_tick_over_copy goes out only when that figure was measured. Benchmark registration order runs BM_Tick and BM_TickLateBound before BM_PlainCopy, so the globals are filled in time, as they already were for gTickNs. I also need to include wave_source.h here, and WaveSpan must be visible through the headers this file already pulls in. That probably holds, since the tests use it unqualified.

Correctness isn't tested here; the control's tests cover it. They should pin down that ChannelWave returns the same count, pointer, capacity, start time, delta, bits and increment as GetWave, and that the data is the back end's buffer and not a copy. They should check that disabled channels and ChnNum return 0 and leave the span untouched, and that out-of-range channels raise the same error, with the same source, through both routes. The core test should check that each sample lands in the store exactly once per Change or Done. With those in place, this benchmark only has to measure.